When no date is supplied for an extraction, the output file still gets a blank "date" provenance entry, and the header comment reads "thickness, ; lengths in mm". When the date is empty, both should leave it out cleanly so that undated output is tidy and stable, for example for reproducible comparisons.

Right now addProvenance always calls g.addText("date", options.date), so an empty OutputOptions::date turns into an empty text field. provenanceComment also concatenates ", " + options.date without a check, which leaves a dangling comma before "; lengths in mm". The empty case is probably meant to be allowed, for instance when a caller wants byte-identical output across runs. Then the right move is to omit the field and the separator entirely. Writing a placeholder like "unknown" would still make the output depend on something that isn't data.

So I guard the addText call on !options.date.empty(). In the comment I only append ", " + date when a date is present, and I wrap the empty branch in std::string() so both arms of the ternary have the same type. The "--" scrub runs afterwards and isn't affected. Tests should check that with an empty date there is no "date" entry and the comment reads "... thickness; lengths in mm", and that a non-empty date gives the same output as before.